The import wizard's directory page has to offer the dump files that already exist in the chosen server directory, so the user can pick one instead of typing its name from memory. Today the only way to get a server folder's file names is to list them as nodes in the navigator tree. The wizard needs those names as plain text, in the order the listing returns them.

Today ListDirectoryFiles runs the getDirList procedure for a directory node, reads DIRLIST_TESSARO$$, and turns each row into a file node under the tree. fileNameFromListing already strips the size suffix from a row and trims it. The import page is built with an editable cbImpFile combo and needs the same names for a given path, with no tree model or NavNode involved. So I am adding a small free function next to ListDirectoryFiles. It takes a session and a path, runs the procedure with p_directory set, reads the result table, and returns the names through fileNameFromListing. Sharing the listing logic keeps names in the combo consistent with what the navigator shows.

If the procedure throws, say the helper is not installed or the directory cannot be read, I return an empty list. That way the combo simply stays empty and no error dialog appears mid-wizard. I only guard the procedure call. A failure while reading the table afterwards still propagates, and I should decide whether that is acceptable. The declaration goes in the header with a comment stating the order and the empty-on-failure behaviour. A test should check that the names match the listing rows with their suffixes removed and stay in row order, and that a failing procedure yields an empty list.